Our reader accepts a TIC hit whose length is larger than its head plus its ions, but the display library's reader of the same record rejects such a hit. A file can therefore pass our checks and still be refused, or be read differently, elsewhere. Our reader should accept exactly the hits the display library accepts.

Today IonsFit accepts a hit when ionCount is non-negative and TIC_HIT_HEAD_SIZE plus TIC_HIT_ION_SIZE times ionCount is at most hit->length. Any slack after the last ion passes. The display library's reader of this record accepts only a hit whose length is exactly its head plus its ions. The two readers therefore disagree on damaged or padded hits. Making the comparison an equality closes that gap. Keeping the sum in uint64_t still guards against overflow. I am not going to add a separate tolerance for trailing bytes: the aim is to agree with the other reader, not to be more lenient.

Callers that fetch hit j of a peak block probably go through this check, so an over-long hit will now read as damaged and come back null. I need to confirm that callers handle null rather than assume success. Tests should cover three cases: an exact-length hit is accepted, a hit one byte longer is rejected, and a hit one byte shorter is rejected. They should also confirm that a negative ionCount still fails.